Curves and maps only take X (and Z) values from explicit options today. When a curve is given without x values it is drawn over plain sample numbers, even if its file already knows better: a sound file knows its sample rate, so its samples have times in seconds, and an HDF5 dataset may carry dimension scales for its axes. A map likewise insists on --x and --z even when the dataset brings them. The data's own axes should be used whenever none are given, and their names should serve as default axis labels. That saves users from re-supplying information the file already holds.

In the data source layer, Vector and Matrix hand the input spec to DataFile::LoadVector and DataFile::LoadMatrix and keep only the array. Whatever the file knows about its axes, such as a sound file's rate or an HDF5 dimension scale, is dropped at that point. So the plot code cannot reach it. CurvePlot then falls back to a plain IndexVector of sample numbers, and MapRequest::Check demands --z and --x.

I'll give both functions optional DataAxis out-pointers and pass them through to the DataFile loaders, which presumably fill them. The DataFile side still needs checking. Vector gets one axis (X). Matrix gets two, oX and oZ, because a map needs both. The pointers default to null, so existing callers are unaffected. I also want one place that turns a DataAxis into a vector. It should use the axis Values array when present, else an IndexVector divided by the Rate when the rate is positive, else null. That is why IndexVector gains a rate argument that defaults to 1.0, which keeps the old sample numbers. A separate vector type for times would duplicate IndexVector's lazy computation. The curve caller passes a null axis pointer when an x input exists, so nothing extra is read in that case.

Edge cases matter. A file axis whose length differs from the curve's must be discarded, not trusted. A curve with no file axis still gets sample numbers. The x label is filled only when every curve brings an axis with the same name and none is given. For maps, --transpose swaps which file axis goes with rows and columns. If neither an option nor the file supplies an axis, the error should name the missing option. Tests should cover:
- a WAV curve drawn in seconds
- an HDF5 map that needs no --x or --z
- transposition
- conflicting axis names, which should leave the label empty
- a dataset without scales, which should fail with the --x or --z message